When a download fails because the output file cannot be opened or written (a full disk, a bad path, no permission), the user only sees a generic error state. They cannot tell it apart from a network failure. The owner should be able to learn why the file failed and show that reason to the user.

Right now media_downloader forwards pause, resume and cancel to its Impl, which forwards them to the running http_downloader_instance. The only thing that ever comes back on failure is stateError. The file-open and write failures in the transfer classes collapse into that same state, so the reason is lost. I want the transfer to keep a boost::system::error_code for file failures and expose it all the way up. This header gets a public file_error() on media_downloader. Impl gets a virtual file_error() that defaults to an empty code, so Impl classes that don't override it still build. Keeping it separate from the state callback leaves the existing callback signatures untouched.

The code must stay clear for network failures. It must also stay clear while the transfer is still queued and no instance runs yet; the Impl will probably check get_instance() for null. Reads take the instance's mutex, so that mutex has to become mutable.

A test should pin down three things: an unwritable path gives a non-empty code after stateError, a network error gives a clear one, and a queued transfer gives a clear one.